The line breaks in the concatenation that builds the JSON object in JsonFile are awkward: the "extension" field shares a line with "start" rather than with "name". The layout should follow the output field order so the code is easier to read. Output must not change.

JsonFile builds each file's JSON object by chaining string concatenations. Right now the first line holds only the name field. The next line holds both the extension field and the start field, and each later field gets its own line. This grouping does not follow the order of the output and is hard to scan. It looks like what a formatter would produce, though I can't be sure of that.

I am only moving line breaks. The name and extension pieces go together on the first line, since they fit within the width. Start then gets its own line, like length, offset and screen. The tokens, their order and the ternaries stay exactly the same, so the emitted JSON does not change, and nothing else needs editing. I don't plan to rewrite this with a string builder or stream, because that would be more churn than a layout fix calls for. Any existing test that compares JsonFile output byte for byte should still pass unchanged. Such a test should cover one file with an extension and one without, where the extension prints as null.